When the segmented toggle has keyboard focus and keyboard navigation is in use, nothing on it shows where focus is. Other controls show a focus ring. The toggle should show one too, drawn in the primary colour around its outline, so keyboard users can see that it is focused.

Right now SegmentedToggle::paintEvent fills a rounded rect over the whole widget in theme::borderStrong. It uses radius kRadius + 1 and no pen. The segments sit on top of it, and the fill shows through as the outer outline and through the one-pixel gaps as dividers. Nothing there depends on focus, so a focused toggle looks the same as an unfocused one. The cleanest fix is to reuse that backdrop. When KeyboardHabits::showsRing(this) is true, I fill it with theme::primary instead. Its outer pixel then becomes the first pixel of a two-pixel ring. I could stroke a separate ring with a pen, but that would fight with the rounded outline and the geometry. Swapping the brush keeps the shape exact.

A side effect is that the dividers also turn primary while the ring shows, since they are the same fill. I think that is acceptable. The second pixel of the ring has to come from the segments themselves. Their painting probably needs to draw a primary inner edge when showsRing is true, and that still needs a look. A test should check the outline colour with and without the keyboard-focus condition, and that mouse focus alone does not bring up the ring.